The test that checks tavorine-cli against the window costs more than it gives. Each row drives the window and also starts the command-line tool. Many rows repeat what other tests already pin down. The report comparison in particular runs verification and factorisation over a handful of numbers, and the CLI's own report tests already fix that exact text. I want this test to focus on one thing: the list files come out byte for byte the same from both front ends. It should use fewer rows, but still cover both settings of the digit separators, hex and sign input, and high numbers.

Today the test has two data-driven checks. sameListFiles takes a first and last number plus a separators flag, writes list files from the window and from the CLI into two temporary folders, and compares the file names and the bytes of each file. Its rows are "three files" with separators, "three files" plain, hex and signs (" -$10" to "0x1FFFF") with separators, and high numbers. sameReports switches the tab, types a number into the verification or factorisation field and clicks ButtonDemarrer. It reads the lines of the TReportView named "Editeur", trims the empty lines at both ends, and compares them with the CLI's stdout for the same command.

The report check mostly duplicates the CLI report tests. Those tests already spell out the exact expected text for each of 0, 2, 1000003, -1 and $7FFFFFFFFFFFFFFF, as verification or as factorisation. sameReports also needs its own trimming rule to line the two outputs up, and it skips factorising negatives because the window shows an error box. None of that adds much once the CLI text is fixed. I drop sameReports, which leaves the ui/ReportView.h include unused. The header comment should no longer promise that report lines match.

For the list files I keep the comparison itself unchanged and thin the rows. "three files, plain" differs from the separators row only in the flag. I fold the plain setting into the hex-and-signs row instead, so both flag values stay covered and the hex, dollar and sign parsing still goes through the window and the CLI. I could have kept both three-file rows and dropped hex, but then the parsing of odd input would lose its only cross-front-end check here.

One edge to keep in mind: with the plain row gone, the separators-off path is exercised only with a negative, space-led start. That still has to produce identical files from both sides, and it still does if the merged row passes. The child helper and the file-name comparison stay as they are.

The CLI test file is trimmed the same way, dropping redundant report, refusal and help rows, so the two suites shrink together. The stop-signal recording moves to a lock-free atomic in the same step. That is unrelated to these comparisons. What the remaining test must pin down is that, for each row, the sorted list of files, hidden ones included, matches between the two folders, and every file matches byte for byte.